The sources do not follow one consistent layout. Some long expressions wrap near one width and others near another. Continuation lines are indented in several different ways. Include lists are only partly sorted, and trailing comments are padded inconsistently. Every edit therefore invites whitespace churn, and reviews get cluttered with layout noise. I want the whole tree, including this file-handling code, its header and the tests, put into a single mechanical style with a wider line limit. Running the project's formatter should then leave every file unchanged. Behaviour must not change at all.

Right now this file wraps lines at a narrower width than the rest of the project is drifting toward. Examples are the return expression in giveIdentity, the rename check in SaveCopy, the ternary in replaceByRename, the writeInPlace signature, and the status and reason ternaries in readRegularFile. Each was split by hand at a different point, with continuation lines aligned in different ways. The system includes at the top of the file are not in order: limits and map come before dirent.h and fcntl.h. The other files have the same mix. Some Qt includes are out of order. One test include sits ahead of the app includes. An enum in the header pads its trailing comments to one shared column, wider than its longest entry needs. Some lambdas in a test are crammed onto one line.

The cause is simple: no single formatter governs the tree, so every author's habits show. Fixing files one at a time by hand would just repeat the problem. So I apply one formatter configuration to the whole tree in a single pass and accept whatever it produces. The alternative would be to keep the narrower width and only re-sort includes. But that would leave the hand-wrapped expressions as they are, and later runs of any tool would keep fighting them. A wider limit lets most of these expressions sit on one line. Where a break is still needed, it comes before the binary operator, which matches how the existing code already leads continuation lines with && and ||.

Because this is layout only, every token must stay in the same order. Conditions such as the flock/fstat check in TempFile, the fallocate check in writeInPlace and the restored computation keep the same operators and operands; only their line breaks move. Include order among system headers does not matter here. Sorting the project headers alphabetically in the test puts support/AppTestSupport.h after settings/. I should make sure nothing there depends on that header being first.

One result looks odd. The formatter misreads the declaration of the two struct stat objects with empty braces, and it splits mine's initializer across lines while joining named's. It is still the same declaration, so I leave it as the formatter emits it rather than hand-tune it. Hand edits would only be undone on the next run.

Beyond this file, the same pass touches the header's ReadStatus and ReadResult comments, the code page decoder's inline decode overload, the skin loader, the audio test's lambdas and factory call, and the font fallback tables. All of these are pure reflows. The formatter configuration itself and any check that enforces it belong with this work, but I still need to look at how the build or CI would run that check.

For verification, the build should produce the same behaviour, and the existing tests, including the real-audio test and the file read and save tests, should pass untouched. The lasting guard is a check that runs the formatter in a no-change mode over the tree and fails if any file would be rewritten. That keeps this layout from drifting back.